A movement posting (an arrival or a departure at a monitored region) is meant to be in the failed-movement file before it goes to the service, so that a process ended while the request is on its way does not lose it. Today the request starts as soon as the entry is handed over for writing, which may be before it is on the disk. A movement should leave only once its entry is on the disk, without blocking the main thread. Movements must still go in the order they happened, and the leave-home check should still follow a departure's posting.

Today postLocationAs builds the WebServiceConnector, stores it in locationSensingPostWSC, and attaches a MovementPosting context and this manager as delegate. It then calls FailedMovementFile::beginPosting(entry) and right after that startConnectionForDownload. If the connector is not running, it clears the property and reports movementNotDelivered. The comment says the movement is in the file "while it is on its way". I believe beginPosting only queues the file write with the shared DiskWriter, so the request can reach the network before anything is on the disk. A process killed in that window loses the movement, which is exactly what the file is there to prevent.

One fix would be to flush the write synchronously before sending. That blocks the main thread on disk I/O, and these callbacks come from region monitoring on the main thread, so I won't do it. Instead I wait on DiskWriter::shared().whenWritten(FailedMovementFile::path(), ...) and start the connection in that callback. I'm relying on those callbacks running in the order the writes were queued, so postings keep their order. That ordering needs a look in the DiskWriter before I count on it. I ignore the Status: if the file cannot take the entry, it is kept in memory, and the movement should go anyway. The send-and-check code moves into a private startPosting(posting, entry).

Deferring the send changes a few things. By the time the write completes, a later posting may already have replaced locationSensingPostWSC. So startPosting resets the property on a failed connection only if it still holds this same posting. It must never drop a newer one. The callback captures a local shared_ptr to the posting instead of reading the member. The manager may also be gone when the write finishes. The callback holds only a weak_from_this(), and if the lock fails it calls FailedMovementFile::endPosting(entry, NotDelivered), so the entry is left for the resend instead of hanging as "on its way".

didExitRegion currently posts and then calls m_session->leaveHomeChecker()->left(region.identifier) at once. The intent in its comment is that the check comes after the posting, so now it has to wait until the posting has actually left. postLocationAs therefore takes a std::function<void()> thenLeft, defaulting to empty in the header so other callers stay unchanged. The callback runs after startPosting, and only when the manager is still alive. It captures a std::weak_ptr to the checker plus the identifier by value, and calls left only if the checker is still there. The session may have replaced or dropped the checker in the meantime, and a copied-in reference would be unsafe.

The header needs <functional>, the new parameter with a short doc comment, and the private startPosting declaration. In this file I include the DiskWriter header.

The test should hold flushes, using HeldFlushes as a slow disk, and then move home and away. While flushes are held, there must be no requests and no entries in the file. Once the writes complete, exactly two requests go out, ARRIVED first and LEFT second, and both entries are in the file. After the answers arrive, both are reported as posted and the file is empty. For this I need an entriesInTheFile helper that reads the raw file bytes rather than the property-list reader, which probably sees what is queued. It moves up to the top of the test file so the new test can use it.